`kivi deploy` has two problems. First, a mistyped `--path` searches nothing and still ends in success, so the user believes a deploy happened. Such a path should fail with a clear message naming it. Second, deploy decides which service and key to use only from the stored credentials file. It should use the same service access that the auth check accepts, so the two never disagree.

Today deploy builds the run with its root taken from the given path and goes straight on. If that root is missing or is a file, the search finds nothing, and the command reports success with zero work done. I want to check `fs::is_directory(run.root, ec)` right after the run is set up and fail with "目标路径不是目录或不存在" plus the path the user typed. I only do this when `path` was given. Without it, the root presumably comes from the current directory, which probably needs no check, though I should confirm that. The check runs before the `dry_run` branch, so a dry run with a bad path also fails instead of printing an empty plan.

For the client, deploy calls `get_and_validate_kivi_credentials`, which reads the file and validates only that. The auth check may accept a service from more than the file alone, so deploy could reject a setup the check just approved, or pick a different service. I'll call `auth::get_and_validate_service_access` from the auth check header instead, and drop the credentials-file include. To support this, the credentials module splits its validation out into `validate_kivi_credentials`, so both paths validate the same way. Tests should pin down that a nonexistent or non-directory `--path` exits with failure and the message, with and without `--dry-run`. They should also confirm that deploy accepts whatever service the auth check accepts.